The test that checks whether the login window opens shown, when a window manager runs and the key arrives after the start, counts the window as asking for attention only when it carries the _NET_WM_STATE_DEMANDS_ATTENTION mark. Some window managers mark only a covered window and show an uncovered one as urgent through WM_HINTS, so this test fails falsely under them. It should accept either signal.

Today the `shown` lambda in WithAWindowManagerTheLoginWindowOpensShown requires the window to be in normal state, viewable and not hidden. It also requires that the window either holds the keyboard or has _NET_WM_STATE_DEMANDS_ATTENTION. The `describe` text uses the same narrow check. A window manager such as metacity marks only a covered window, so a login window that stays in full view while another program has the keyboard is urgent but unmarked, and the test rejects it.

The download test already has an `asking` lambda that accepts the mark or the urgency bit, bit 8 of the first WM_HINTS value. I'll move that into XDisplay as AsksForAttention so both tests share one definition instead of copying the bit test a second time. The window description should also say ", urgent" so failure messages show the hint. The opening rule probably has to set the urgency hint along with the mark, or the test will still not see the signal. The test should pin down that either signal counts, and that the window stays shown once all events have been processed.